Encoding a JSON string is slow on large text. Today the encoder first builds a sanitized copy of the whole string and then writes it out one byte at a time. A conversation can hold answers and pasted files of many megabytes, so this cost matters. Strings should be written in long unchanged stretches, with only the bytes that need it escaped or replaced. The output must stay exactly the same as now, including one U+FFFD per maximal ill-formed UTF-8 subpart and the existing handling of "/", for both string values and object keys.

Right now the UTF-8 module has a private helper in its anonymous namespace, `sequenceLength`. It returns the length of the well-formed sequence at a position, or 0 if the bytes there are ill-formed. In the ill-formed case it reports, through an out-parameter, the length of the maximal ill-formed subpart, which is at least 1. It honours the Unicode limits on the second byte: E0 requires at least A0, ED allows at most 9F, F0 requires at least 90, F4 allows at most 8F. Leads outside C2–F4 are rejected outright. Both `isValidUtf8` and `sanitizeUtf8` depend on it. The JSON writer cannot use it, so it falls back on `sanitizeUtf8` to build a whole copy and then walks that copy byte by byte.

My plan is for the JSON writer to scan the raw input once. It skips runs of plain ASCII and well-formed multibyte characters, and appends each run as a single block. It stops only where a byte needs escaping or a sequence is ill-formed. To do that it has to ask, at a given position, whether a well-formed sequence starts there and how long it is, or how long the ill-formed subpart is. That is exactly what `sequenceLength` answers. So I move it out of the anonymous namespace, rename it `utf8SequenceAt`, declare it in the header, and rename the out-parameter `illFormed` so the name says what it holds. The body stays the same apart from the renamed `at` and `illFormed`, and `isValidUtf8` and `sanitizeUtf8` just call it under its new name. I also considered having the JSON side call `sanitizeUtf8` on chunks, or copying the decoder into json.cpp. Both would either keep the extra allocation or create a second copy of subtle rules that could drift away from `sanitizeUtf8`. With one shared function, the replacement count in JSON output matches `sanitizeUtf8` by construction.

The header comment has to be exact. The function reads the byte at `at` without a bounds check, so the caller must guarantee `at < text.size()`; both existing loops do. Continuation bytes are bounds-checked against `text.size()`, so a sequence cut off at the end of the text yields 0 with `illFormed` covering the bytes that were present. A lone continuation byte, C0/C1, F5–FF, overlong E0 forms and surrogates each give a subpart of 1. The JSON writer should call the function only for bytes at or above 0x80, because ASCII is handled by its own lookup table.

Outside this file, json.cpp gets the run-copying writer. The chat page code also trims file texts and copies `stringLiteral` in runs; that part is independent of this file, but it belongs to the same effort on large conversations.

Tests should pin down that the JSON output is unchanged. That covers the empty string, plain text, quotes, backslashes and slashes with `escapeSlashes` on and off, control characters including NUL and 0x7F, and multibyte characters including U+2028. It also covers ill-formed input: a lone FF, a truncated three-byte sequence followed by more text, a truncated four-byte sequence at the end, an overlong C0 AF, a surrogate ED A0 80, and leading continuation bytes. Each case should be checked as both a value and a key. The existing `sanitizeUtf8` tests should keep passing without changes, since its behaviour does not change.